Three modelfile test files each carry their own copy of a scoped temporary-folder helper and a test-data path helper, differing only in the folder prefix. The duplication should go away so the tests share one definition and fixes to that logic happen in one place.

Right now the data-block, grid-text and text-file tests each define, in an anonymous namespace, a TTempFolder class and a Data function. TTempFolder builds a path under fs::temp_directory_path() from two std::random_device draws, creates it, and removes it recursively in the destructor, ignoring errors. Data joins SKIZZA_TEST_DATA with "/modelfile/" and a name. The copies differ only in the "skizza-data-", "skizza-grid-" and "skizza-text-" prefixes. That is plain copy-paste, and any change to cleanup or naming would need three edits.

I'll move both helpers into a shared header, include it from each test, and delete the local definitions. A small header is enough here; a gtest fixture base class would force the tests into a different shape. The per-file prefix goes away, which is fine because the random suffix already keeps folders apart. I still need to check that the header brings in <random>, <filesystem> and <string> itself, and that its names don't collide with other helpers in these anonymous namespaces. The existing tests are the check: they should build and pass unchanged, and no temp folders should be left behind.